The tar reader's extraction progress builds and drives a modal QProgressDialog itself. That ties a non-GUI routine to widgets and to the running event loop. Its test has to scan the application's top-level widgets from a queued timer to learn what was shown, and it has to pump events to check that the dialog closed. I want extraction to report its title, label, range, modality and lack of a cancel button through a progress seam that the application can fill with a dialog. Tests could then observe those reports directly, and the reader could live with the base code without widgets.

Today ExtractionProgress owns a QProgressDialog by value. In its constructor it sets the title "Extracting...", the label "Extracting file: " plus the archive's file name, no cancel button, application modality, no auto close or reset, and a range of totalBytes divided by a unit chosen so the count fits in int. It then shows the dialog. update() sets the value and calls processEvents roughly once per megabyte, excluding user input and socket notifiers. Because of this the reader includes QProgressDialog, and its test needs QApplication. The test learns what the dialog displayed by scanning topLevelWidgets from a singleShot timer, which only fires while the extraction pumps events. It checks the closing by processing events and scanning the widgets again.

What I need is a small progress abstraction in base: a request that carries title, label, minimum, maximum, cancel text, modality and parent; a Progress interface with setValue and the like; and a factory that an application installs with setProgressFactory, which returns the previous factory. The reader then fills a ProgressRequest and holds the unique_ptr that openProgress gives back. The widget side becomes DialogProgress in the app, which builds the QProgressDialog from the request and processes events on setValue and setLabel. The reader's own kEventInterval throttling goes away. The dialog now pumps events on every setValue, with the default flags. That is a behaviour change worth noting: user input can now reach the event loop during extraction. Application modality still confines it to the dialog, so this is probably acceptable.

I could keep the dialog and only hide the widget lookups behind a helper. That would leave the reader depending on widgets and the test depending on event timing. A factory seam is cheaper to fake: a test installs a recording Progress and reads plain fields. The headless default, HeadlessProgress, gives the recorder something to derive from, so it only overrides setValue and its destructor.

The unit arithmetic stays as it is: unit is totalBytes / INT_MAX + 1, with a floor of 1, and the maximum is totalBytes / unit. The sparse test archive has a 2.5 GiB skipped entry, which forces a unit above 1. The test should check that the ratio of the last value to the maximum matches the bytes reached over the file size, within 0.001. The seam's value is an int, so the coarse units must still be applied before calling it. Closing has to hold on the exception path too. The unique_ptr in ExtractionProgress handles that, and the test proves it by counting live recorders. The count must be zero after a successful run and again after the truncated archive throws "Tar file is inco…". The test must restore the previous factory afterwards so other tests are not affected.

Elsewhere, the reader and its header move from project to base, and the includes follow. The application has to install dialogProgressFactory at startup, or extraction would run headless with nothing on screen. That installation still needs a look.

For tests, the reader's test pins down the request: the title, the label, applicationModal set, and an empty cancelText meaning no button. It also pins the value ratio and that no progress object outlives the call, whether extraction succeeded or threw. A separate DialogProgress test covers the widget side. It checks that the dialog shows at once with the requested title, label and modality, has no button, follows setValue, and is gone once the progress is destroyed. It also checks that waitUntilFinished ends on finish() or on the Cancel click, and that the cancel handler runs only for the click.